Program settings held in the settings store are read and written through loose free functions and scattered key/value constants. The survey run and the other run modes each reach into the store directly. Everyone should go through one app-level point of access to program preferences, so that the keys and defaults live in a single place.

Right now the survey run calls LoadProgramSettings(io.programNet(), env.store) from ops/program_settings.h. The report, batch and doctor runs do the same, and so does the Document constructor. Document also handles the show-differences flag on its own with a local key constant and readInt/writeInt/createKey. Password and recent-port lookups are separate free functions again. There is no single owner of what lives under the program key. I want one app-level Preferences wrapper that is built around a SettingsStore and exposes LoadProgramSettings, StoreProgramSettings, the show-differences flag, the password, the operator password and the recent remote ports.

In this file the change is only the include and one call, with the same argument order semantics. Every caller has to move at once. LineOfTheRun loses const on its store parameter, probably because the wrapper takes a mutable store. Tests should pin two things. A store-then-load round trip through the wrapper must give back the Port and bPS values. The show-differences flag must still default to off and persist when set.